Composer edits can only say yes or no. A caller cannot tell "not a composer command" from "nothing selected" or "that path names no node", and it does not learn which detector ends up selected. A double click also changes the current state's composer selection in place before any undo step is made, so selecting quietly rewrites history. Hit testing reads layout boxes stored in the document's state. Composer edits should report why they were refused and what is selected, and should leave existing states untouched. Hit testing should work from the layout's own placed rows.

Today `ResolveSelection` takes only a `RenderState&` and always resolves that state's own `composer_selection`, through `SelectedComposerItem` and `SelectedComposerList`. So I cannot ask "what does this path name?" without first writing the path into a state. `PutSelectedDetector` gets around this by assigning `composer_selection` on `document.Current()` in place, with the comment that selecting is not an edit. It then resolves, and only afterwards calls `NewRenderState()` and mutates the reference it gets back. The result is that a state already in the undo history is changed, even when the double click then fails on the card kind.

`SelectionAt` has a similar coupling: it reads boxes from `state.composer_y/z/a`, so the layout has to write boxes into document state. I will make `ResolveSelection` take the path explicitly and parse the list and row itself. 'Y' and 'Z' use a digit offset and any other letter maps to `composer_a` with a letter offset, with a bounds check that also rejects negative rows. I will also add a const `NodeAt` for read-only checks. It const_casts into `ResolveSelection`, which is acceptable because resolving never writes; it only hands back pointers.

`SelectionAt` will then take a `ComposerRows` holding the layout's placed copies of the three lists, so hit testing never touches the state. Once boxes in the state are no longer read, clearing `left.box` in `MakeOperator` serves no purpose, so I will drop it.

For the edit paths, I prefer building a full copy, `RenderState next = document.Current()`, editing it, and handing it over with `document.NewRenderState(std::move(next))`. The alternative is to keep mutating the reference `NewRenderState()` returns, but building the copy first means nothing reaches the history until the edit is known to succeed. I need to confirm that the document offers that by-value overload, or add it.

Both functions will return an `EditResult` carrying an `EditRefusal` and the selected detector index. `ApplyComposerCommand` reports `NotACommand` for foreign ids and `NoSuchItem` when the current selection names no node. It reads the path once into a local, so `CmdResetRow` checks `path[0]` rather than the state field. `PutSelectedDetector` takes the path rather than coordinates. It refuses with `NoSelection` when there is no selected detector, `NoSuchItem` when the path names no node, and `NoSuchCard` when the input kind is 20 or more. On success it writes the path into the new state's `composer_selection`, so the selection travels with the undo step instead of overwriting the old one. The caller therefore has to run `SelectionAt` on its placed rows itself. The window code, probably the composer's click and double-click handlers, still needs a look for how it stores a plain click's selection now that `PutSelectedDetector` no longer writes it.

`SetRowExpression` moves to the same `EditResult` shape, with `NotAllowed` and `SameValue`, and `SetRowFormula` now reads `.Changed()`. The header comments must describe the new parameters.

The tests should pin the following. Path resolution works through the explicit path, including the bad paths such as "ZpX" and "CiX", whose rows are out of range. `SelectionAt` works on a `ComposerRows` built from scratch, with y and a resized, for the edge cases: the right edge excluded, the card row at "CbX", and nothing hit at (5, 5). `ApplyComposerCommand` gives `NoSuchItem` for "" and for "Y0AX", and `NotACommand` for out-of-range ids, with the history size unchanged. A refused double click must leave the current state's `composer_selection` as it was.